The spline generator has no ceiling on how much it draws. With a high path count, many points per path and a long reach, one call can emit tens of millions of polyline segments and stall whoever called it for a long time, even though the canvas was fully covered long before. The tree generator already stops once it has drawn enough segments. Splines should get the same protection. Both generators should share one budget, set low enough that neither can hang the caller on extreme inputs.

Right now `run_splines` loops over every one of `count` paths. For each path it builds `points` control points, runs `catmull_rom` over them at about two pixels a step, and hands the resulting curve to `layer.polyline`. `count` goes through `path_count`, which clamps it to 20000. Points and reach are bounded too, and `longest_path` holds length to 4 * (w + h). Even so, the product of those maxima is enormous, so nothing stops a single call from drawing tens of millions of segments. `run_trees` already has a running `segments` counter checked against `kMostTreeSegments` (1 << 20), both in its outer tree loop and in its branch loop. Splines are simply missing that guard.

I'm making the cap a single constant for both generators and renaming it `kMostSegments`, because it no longer applies only to trees. I'm also lowering it to 1 << 18. A million segments is still too slow for a call that should return promptly, and the picture is saturated long before 1 << 18. For splines I count in whole curves. Each path adds `curve.size() / 2` to the counter after `catmull_rom` runs, and the outer loop checks `segments < kMostSegments` before it starts the next path. I could cut a curve partway through so the budget is hit exactly, but that would leave a visibly truncated stroke, and overshooting by one curve costs little. Counting curve points instead of segments gives one extra per path, which doesn't matter here.

Lowering the constant also changes tree output for heavy settings, since trees now stop four times sooner. That is intended, but any golden images for large tree counts probably need regenerating. A test should run splines at maximal count, points and reach, check that the call finishes, and ideally check that the drawn segment total stays near the budget. Small inputs should render exactly as before.